Three gaps in the output code need closing. First, only INCBIN checks the 64 MiB output cap. A stray huge fill count, or enough ordinary bytes, words or text, can grow the output past it, and every emit should be held to it. Second, the planned listing has nothing to show, because emits do not report the bytes they write. Third, an output named by an option can silently overwrite one of the run's inputs. That should be refused, worded like a failed open ("It is an input of this run"), while the run's own outputs keep naming both files.

Right now `emitByte`, `emitWord`, `emitFill` and `emitText` write straight to `asmState.outputFile` in the final pass. None of them looks at the size cap. The only check is `requireOutputEndWithinLimit`, and it lives as a private helper next to INCBIN in the directives code. I am moving it into this file and exposing it through the header next to `OUTPUT_SIZE_LIMIT`. Then each emit calls a small `requireRoomFor(count)` before writing. That helper widens the position to `int64_t` before adding the count, so a large `int32_t` fill count cannot overflow the sum. `emitText` passes `tokenLength` the same way.

For the listing, each emit needs to hand over exactly the bytes it wrote. I am building those bytes once as `unsigned char` and using them for both the `putc` calls and `listEmitted`. That way the listing cannot drift from the file through some separate `& 0xFF` arithmetic. Fills and gap padding can be millions of bytes, so I am not passing their full contents. `listRun` gets a short sample (four copies of the byte, or four zeros), the run length and the starting offset. For `moveOutputPosition` the offset is the current file `length`, because the padding starts there and not at the new position. All of this sits behind `listingActive()`, so runs without a listing pay only one test per emit.

`writeRun` now takes `std::size_t`. The callers already guarantee the count is non-negative, and the old `int64_t` min/cast juggling was noise. I am adding an early return for zero so an empty run does no `memset` at all.

On protection, the role used to be a bare `const char*`. It now becomes `FileRole`, with `roleName` producing the message text, so wording depends on the role and not on string comparisons. `protectedFileAt` gets an optional `own` role. An output such as the flattened source or the symbol file is itself registered as protected, and rewriting it must not trip over its own entry. I am not adding a per-call special case for that; the caller names its role and that entry is skipped. `printRefusal` keeps the existing "Output NAME is the same file as the ROLE OTHER" text for `NAMING_BOTH`. `AS_OPEN_FAILURE` says "Error while opening NAME for writing! It is an/the ROLE of this run", using "an" only for inputs since there are many of them. `requireNotProtected` prints the refusal and then calls `exitWithError`.

`writeWholeOutput` now checks protection before opening. A `bool` cannot tell callers whether anything was printed, so it returns `WholeOutputResult`. `REFUSED` means the refusal or the open failure has already been reported. `FAILED` means a write, flush or `finishReplacing` went wrong and errno explains why. `writeRequestedOutput` wraps it for option-named outputs and prints the failure as an open failure with `strerror(errno)`, the way such files were always reported. The other callers, including the preprocessor's flattened file (whose wording depends on whether the default temp name is used) and the INCBIN path, probably need a look to match these signatures.

Tests should cover these cases:
- Emitting past the cap by byte, word, fill and text each gives "Output file would exceed 64 MiB", and ending exactly at the limit does not.
- A listing shows the same bytes as the output file for each emit kind, and fills and padding show as runs with the right start.
- Naming an input as a requested output gives the "It is an input of this run" message and leaves the input untouched.
- An output rewriting its own earlier file is not refused.